Repricing items (PrecPol) carry only the store card code PRP_KAV. Their name column PRP_NAC is never filled in, so the repricing list shows no item names. PRP_NAC should show the SOR_NAC of the store card in the current store (Sortiment) whose SOR_KAV matches the item's PRP_KAV. It should be empty when no card matches or the store cards are closed. Filling in the name must not move Sortiment or disturb an edit the user has in progress there. Once the cards are closed, nothing may keep the store's file open, so other code can still take it exclusively.

Right now TData gives calc-field handlers to Sor0000 and Skl0000 only. They sum the store columns. PrecPol has no OnCalcFields, so PRP_NAC stays null. The obvious fix is to Locate on Sortiment itself inside the handler. That would move its cursor and could throw away an edit in progress, which the user may be in the middle of. So I'll read through a second TDbfTable member, lookupCards_. It gets the same database name, table name, index files and index name as Sortiment, is opened read-only, and is Located on SOR_KAV. I copy the result into PRP_NAC only when PRP_KAV is non-empty and a match exists.

Calc fields fire per record, so reopening the lookup every time would be wasteful. I keep it open while its file name equals Sortiment's. When Sortiment switches to another store, the file name differs, so I close and reopen. If Sortiment is inactive, I close the lookup and leave the name empty. Its lifetime is the delicate part. A lingering handle on Sor0001 would block an exclusive open later. So I hook AfterClose on both PrecPol and Sortiment to close lookupCards_. Whichever of the two closes first releases the file. I'm assuming AfterClose takes a TDbfTable& like OnCalcFields does. The header needs the new method declaration and the member.

The test should open Sortiment on a store and read the last card's KAV and name. It should then put the first card into Edit with a changed name. Next it appends and posts a PrecPol row with that KAV. It then checks that PRP_NAC equals the name, and that Sortiment is still in Edit, on the same RecNo, with the edited value intact. After Cancel and Close on Sortiment, a recalculated PrecPol row should have a null PRP_NAC. A separate exclusive open of Sor0001 should then succeed.